The camera rig currently owns the emulated hardware itself. It configures its own camera list and builds the board system and emulated cameras. This ties emulation to the production rig. The frame's setup and the benchmarks also hand-wire pieces, such as the board's frame-pulse cable. The emulated devices should instead live in one bench that is shared with the rig and configured from a settings value. The shared camera test fixture needs to follow so the camera tests keep working against the bench.

Today the shared TestRig builds CCameraRig from a clock and a locks file, then calls rig.Configure(list) to pick its emulated cameras. StartBoardHeads asks rig.boardSystem() to make the board heads and then advances the manual clock by a second. Tests create emulated cameras through the rig. Once the emulated hardware moves out into a shared emu::EmulatedBench, none of these calls stay on the rig. The rig takes the bench, the clock and the locks path.

So TestRig holds a shared_ptr to the bench and builds it before the rig. I declare the bench member ahead of rig, because members initialise in declaration order and the rig's constructor needs it. The bench gets the same clock the rig uses, either the caller's or the manual one. Its settings come from a small static helper. The helper sets the camera list and fills the control codes from scopira::ControlCodes of the settings' control model, much as the frame's stored settings do. I'm relying on the BenchSettings default for the model here, and that probably wants a check. StartBoardHeads now goes to bench->boardSystem(). A CreateEmulatedCamera member forwards to the free function in the tests' EmulatedCamera header. That lets existing tests keep calling it on the fixture with little churn.

The benchmarks already build their own bench, and they call Configure on it or fill BenchSettings.cameras. The header needs the ScopiraModels and test EmulatedCamera includes. Tests should still see board heads produce a first frame after the one-second advance. They should also confirm that cameras made through the fixture read the bench's configured list.